On the visitors report page, the "Imprimir Crachás" button shows up as a plain push button with its icon beside the caption. Users expect a larger picture sitting above the caption, the way that button looks elsewhere. The fix should keep its text, its icon and its click behaviour.

Today the header declares BitBtn2 together with Button7 and Button9 as QPushButton, and the page builds it through the same button() helper. A QPushButton cannot put its icon above its text. QToolButton has Qt::ToolButtonTextUnderIcon, so I am changing the member's type to QToolButton and adding a forward declaration next to the other widget classes. I could subclass QPushButton or draw a custom layout inside it, but that is far more work than using the style Qt already provides.

Other code has to follow the new type. The page source must build BitBtn2 by hand, setting its object name, text, icon, a 32×32 icon size and a fixed vertical size policy. The connectClick helper and the test's previewOf currently take QPushButton*, so they should take QAbstractButton* and connect through QAbstractButton::clicked. Any other use of BitBtn2 that expects a QPushButton still needs a look. A test should check that the text is unchanged, the icon is not null and the tool button style is TextUnderIcon.